When a search fills the result list, each line goes in as bare text. Sorting then has to look every line up in the table again, even though the search already knew which table entry produced it. The list should accept that knowledge and use it, so sorting hits costs less.

Today ResultChooser::addLine converts the CP1250 line and hands it to ResultLineModel::append, which stores text only in CollatedLines. Later, allFromTable asks the kept table line order for its lines and finds by text each item not yet looked up, to get its entry. A search that reports hits through the sink's addHit already knows the entry, so that lookup is repeated work. I'll give the chooser an addHit override. It shares one private path with addLine, so m_givenLines and the re-sort while sorting stay the same for both. I'll pass an optional entry down through append. A defaulted argument keeps the existing callers as they are. The model calls whichever CollatedLines::append overload fits, both inside a batch and for a single inserted row.

The entry cannot simply be trusted. It may come from another table or belong to a line cut short. So CollatedLines must check the text against the table for each direction before it records the entry. That check belongs in a shared isLineOf, which sameText should also reuse. With entries known, allFromTable should build the table lines lazily, only when some item still needs a text lookup. A test should sort search hits given with their entries, plus a foreign line named under the wrong entry on purpose. It should expect the same order the collator gives.